The probe source for the bars test spells out each tiny proc by hand. There are four near-identical procs that each call bars with one constant, plus a probe-sync proc that counts its calls and notes the count. That boilerplate hides what the probe actually does. The same patterns recur across probe tests. They should be written once, shared, and kept behaving the same.

Right now the bars probe's macro text carries bars-none, bars-horizontal, bars-vertical and bars-both. Each is a push_const of "0" to "3", then call_link 1, bars, then return. Further down, probe-sync increments $syncs, pushes "sync" and $syncs, and calls note with two arguments. These are pure patterns. The shared probe helper header is gaining proc_calling, which builds a proc that pushes constant args and does call_link with the arg count. It is also gaining count_proc, which builds a counting-and-noting proc. So I'll close the raw string literal and splice in those calls rather than invent local helpers in this test. That matches how make_form and quit_on are already concatenated here.

Edge cases are the exact text. proc_calling pushes its args through push, so I need to check that push emits push_const with quotes as the hand-written lines did. count_proc takes the counter name without the $, and the module must still declare $syncs as a global. The existing tests that watch the bars settings and the "sync" notes should pass unchanged. That shows the generated procs behave like the old ones.